The check that tells whether a JPEG file was cut short before its picture ends only works on a file path. Its byte-level rule is tangled with file reading, so it can only be tested by writing files. The rule should work on bytes that arrive in pieces, give exactly the same answer as today, and be testable directly on small byte sequences.

Today jpegCutShort opens the file, reads it in 64 KiB chunks and walks each byte. It remembers whether the previous byte was 0xFF, and records the absolute offset of the last start-of-scan (0xDA) and the last end-of-image (0xD9) that follow such a byte. It reports "cut short" when there is no start-of-scan at all, or when the last end-of-image comes before the last start-of-scan. The rule is sound, but the state and the loop live inside the file function, with the constants beside it in the same file, so the only way to exercise it is through a file on disk. I want to move the scanning into a small object, JpegEndScan in app/jpeg_end.h, with a feed call for a chunk and a cutShort query. jpegCutShort then only reads the file and feeds it. The marker constants go with it, and the header comment about why markers cannot be mistaken inside coded data should probably follow it too.

The edge that matters is state across feeds. An 0xFF at the end of one chunk must still mark the first byte of the next, and offsets must run across all chunks, not restart in each one. The open-failure case still returns false. Tests should feed the same bytes whole and split at every position, including between 0xFF and 0xD9. They should cover no start-of-scan, end-of-image before the last scan, end-of-image after it, and an empty input.